When wall bars are built, the search for the zone's adjoining haunch boards runs once for every bar, even when every segment of that bar lies on its own board and no haunch is needed. That lookup is costly across all joints. It should only run when a segment is actually off its boards, so bar generation does less needless work.

Right now BuildWallBars calls CollectAdjoiningBoards(m_pTank, zone) before the loop over segments. That happens once per bar, whatever the segments turn out to be. The ear it returns is only read when project(segments[i], boards[i]) fails, meaning a segment lies off its boards. For the common case, where every segment projects onto its board, the search over all joints is wasted. I'll make the lookup lazy. The first time a projection fails, I call CollectAdjoiningBoards and keep the result. A separate flag records that the search has already run. I can't just test ear for null, because a null ear is a real answer for a zone with no haunch, and testing it that way would repeat the search for every failing segment.

This keeps the existing behaviour: segments handled after the first failure see the same ear as before. The branch that looks up entities->Find(ear) stays as it is. A test should check that mating lines for haunch zones come out unchanged. It should also check that a bar whose segments all project never triggers the search, and that a zone with no haunch is searched at most once per bar.